When a restore from the backup file runs while another program takes a new backup, the new backup is lost from its place. Once the restore finishes writing, it moves whatever stands at the backup file's name into the history and deletes the model record beside it, even if that file is no longer the one it read. The restore should retire only the exact file it read, and only while it is unchanged. A backup taken in the meantime must stay in place with its model, so the next restore does not silently lose it.

Today `RestoreEepromFrom` reads the file with `ReadFileStart` and takes no lock. It writes the 64 bytes and then the market setting to the board, and only at the end takes the backups' lock. There it asks `std::filesystem::equivalent(path, BackupFilePath())`. If the answer is yes, it hands the backup file to `backup_history::Keep` along with the model read from `ModelFilePath()` at that moment, and then removes the model file. The trouble is that the equivalence check compares the files the two names stand for now, not the file that was read. Suppose another program's `BackupEeprom` replaces the backup file and its model record during the writes. The restore then sees the same name and retires the newer backup, including its model, even though it never restored it. There is also a smaller gap at the start: the read itself can overlap a backup that is replacing the file.

I want the restore to carry one record of which file it read and check that record again when it retires the file. So I am splitting it into three steps: read, write, retire. The read step takes the lock, reads through a single descriptor with the new `orvane::ReadFileIdentified`, and keeps a `FileIdentity` of device, inode, size and modification time. Inode alone is not enough, because a freed inode can be reused and a file can be rewritten in place. I also record the model while still under the lock, but only when the file read is the backup file. `RestoreEepromFrom` then simply runs the three steps in order and retires only after a successful write.

A simpler fix would be to hold the lock for the whole restore. I don't want that. The writes go to the board one byte at a time, and holding the lock across them would stall every other program's backup for that long. A backup running during a restore is harmless anyway, because it keeps the previous file in the history before replacing it. The only thing that needs protecting is the final move, so the retire step takes the lock again and calls `orvane::IsSameFile` on the backup file's name. That uses `lstat`, so a link put at the name doesn't count as a match. If another backup has replaced the file, the identity no longer matches and nothing is moved.

There are some edge cases. A dry run now returns before taking the lock, since there is nothing to retire. `ReadFileIdentified` refuses anything that is not a regular file, and opens non-blocking so a FIFO at the path can't hang the restore. It also compares the stat before and after reading, so a file written to during the read is refused. Each of these failures, like a wrong length, comes back as `Fail(ErrorCannotReadFile)` before any write. `WriteBackup` checks the length again, because it may be handed a `BackupRead` that did not come from a successful read. The old cleanup rule stays as it was: the model file goes only when `Keep` succeeds and the backup file is really gone.

In the header I need to declare `BackupRead` and the three steps, and include the platform files header for `FileIdentity`. The five market writes become `kMarketWrites`, and I add `kRestoreWrites` beside it as the backup's bytes plus the market setting. The `<filesystem>` and `<system_error>` includes are no longer needed here. `RestoreEeprom` goes through `RestoreEepromFrom` and so probably picks all of this up, but I still need to confirm that.

For the test, I'll hook the service log so that the restore's first record runs a second `TPEeprom`'s `BackupEeprom` for K31, which lands between the read and the end of the restore. Afterwards the test should check several things. The backup file must still hold the new backup and the model file must read K31. The history must hold exactly one entry, the restored old file, kept once. The board must carry the old board's values.